When another plug-in holds X-Plane's multiplayer aircraft, our traffic code still writes positions, lights and other state into their multiplayer datarefs, which interferes with that plug-in. We should write nothing to those aircraft until the simulator actually grants them to us.

Today the plug-in sets the active aircraft count, calls XPLMAcquirePlanes with no callback, and disables AI, all without checking the result. Aircraft::SetAircraftData then writes x, y, z and the rest of each slot's references regardless. When another plug-in already owns the planes, the acquire fails silently and we overwrite its aircraft. I'll track ownership in a planesAcquired flag and have SetAircraftData return early for any planeIndex other than 0 while it is unset. Index 0 is probably the user's own aircraft, so that path keeps working. A late grant needs an availability callback that acquires again, and it must honour a "still wanted" flag so a disabled plug-in doesn't grab the planes.

The slot test should pin the guard down. With planesAcquired at 0, a call to SetAircraftData must leave the slot's x and beacon_lights_on at 0. After I set the flag back to 1, the existing expectations apply. I'll include PlaneAccess.h in the test so it can reach the flag.